Three small command-line annoyances in the clean command need fixing. First, --frames demands an explicit COUNT, so cleaning "everything from frame S onward" means working out the clip length first. It should also accept START: with nothing after the colon, meaning every frame from START to the end. Second, --threads rejects 0, so scripts cannot ask for the default of one worker per core explicitly. 0 should be accepted and mean exactly that. Third, --raw 40X10 with a capital X is refused, though people write geometry both ways. It should work the same as 40x10.

Right now parseFrameRange needs a colon, a start that parses with parseCount, and a count that parses and is above zero. An empty count therefore fails. The --threads handler rejects anything below 1 or above kMaxThreads, even though the help text calls one worker per core the default. parseGeometry looks only for a lowercase 'x', so "40X10" finds no separator and is rejected.

For --frames, I keep the start check as it is and only relax the part after the colon. If that part is empty, the function returns true and leaves range.count untouched, so "to the end" relies on FrameRange's default count. I still need to confirm that this default really means unbounded wherever options.frames is consumed. A non-empty count still has to parse and be at least 1, so 5:0 stays an error. ":5" should still fail, because an empty start should not get through parseCount. I update the error message to "START:COUNT or START:" and mention the open-ended form in the help.

For --threads, accepting 0 and storing it as options.threads = 0 only works if 0 is the sentinel the worker setup already reads as one per core. That is probably so, since it is described as the default, but I want to check where threads is read. Negative numbers and values above 1024 stay errors, and the message now names 0 as "one per core". In parseGeometry, I search for either 'x' or 'X' with find_first_of rather than lowercasing the input, so the width and height parsing that follows does not change.

Tests should cover several things. A run with --threads 0 should give byte-identical output to the other thread counts. --threads 1025 and -1 should both produce the new message. "--frames :5" should be rejected with the updated wording, while 5:0 and 5 still fail. --raw 40X10 should produce the same output as 40x10. An open-ended --frames run that checks the tail frames are all written would also be worth adding.